Loading a trained network from a weights file currently means building a randomly initialised network with a made-up eps and seed, then overwriting every weight from the file. The random draw is wasted work, and the arbitrary eps and seed in the loaders are misleading. Loading a network of a given shape from a file should draw nothing, should yield no network when the file does not load, and should still reject bad sizes.

The only public constructor today takes an eps and a seed. It checks the sizes and eps, sizes the weight and training buffers with zeros, and then fills both layers from a generator. The loaders build a network with eps 0.1 and seed 42, then call load_weights and throw if it fails. The eps and seed do nothing useful, because the file supplies every weight. I'll move the size check and buffer setup into a private constructor tagged with an empty ZeroWeights struct. The public constructor delegates to it, then checks eps and draws as it does now. A static from_file builds the zeroed network, calls load_weights, and returns null on failure. It returns a shared_ptr because the callers already hold networks that way. It uses `new` rather than make_shared because the tag constructor is private. Both loaders then switch to from_file and a null check. The header also needs to include memory.

The test should pin that a file-loaded network is identical to a random network that loaded the same file. That covers both weight matrices, transposed_valid, and the result of forward on a sample input. It should also cover a shape mismatch and a missing file, both returning null, and a zero hidden size, which still throws invalid_argument from the size check that runs before any file is read.